Scoring a gradient-histogram descriptor in place gathers its cells from the square sums of the gradient image, which are stored as ints: eight per corner, four bytes each. When the image has eight bins and no square's votes can reach 256, every one of those sums would fit in a byte. The grid dot product used for scoring can only read int sums today, so each score still pulls four times the memory it needs. The vector math should accept a grid of byte sums as well. The result must match the int form bit for bit, both with AVX2 and without it.

The vector math today offers ScalarProductOfGrid8 only over ints. It walks `rows` rows, each starting `rowStep` elements further on, and visits `columns` cells per row, stepping `columnStep` elements each time. For every cell it multiplies eight values against the next eight weights and accumulates into eight lanes. There is an AVX2 path (gridAvx2), an SSE2 path, and a plain loop, and all of them finish with combineLanes. A flat ScalarProduct over bytes already exists, but it has no grid form. So the histogram finder's scoreInPlace has to read the int square sums even when byte sums would be enough.

I will add an overload that takes `const unsigned char*` and the same signature otherwise. The steps are then counted in bytes, which lets the caller pass the same `first` offset and the same steps it uses for ints. Widening each byte to a float is exact, so the products equal those the int form computes from the same sums. The summing order has to follow the int form exactly: per-lane accumulation across all cells in the same order, then the same combineLanes. If it does, the result is bit-identical.

For AVX2 I load eight bytes with _mm_loadl_epi64, widen them with _mm256_cvtepu8_epi32, convert and multiply-add, all inside a byteGridAvx2 function targeted at avx2. It is dispatched through hasAvx2() the way the int form is, so AllowVectorMathAvx2 still reaches both paths. For SSE2 I unpack the bytes against zero to 16 bits and then to 32 bits, giving two halves of four lanes. These go into `lo` and `hi` accumulators, which are stored into lane[0..3] and lane[4..7] so the lane order matches. The scalar fallback is the int loop with a byte pointer. The 64-bit load reads exactly the eight bytes of a cell, so it stays within the cell.

Elsewhere, the header needs the declaration, with a note that the steps are in bytes. PM_GradientHistogram needs a squareBytes producer that returns null when the image does not have eight bins or the sums would overflow a byte. scoreInPlace then prefers the bytes and falls back to the ints. The existing byteAndGridDotProducts test should also build a byte copy of the grid with the same strides. Its padding should be filled with a sentinel such as 0xEE, so that stray reads would show up. The test should require the result to be memcmp-equal to the expected value. That pins down the bit-exact promise on both the AVX2 and non-AVX2 paths.